The loopback shell accepts any number of connections from any local user and has no time limit on a connection that never sends a request. A pile of such idle connections can keep the browser's own requests from being served, and running out of file descriptors can stall accepting. Unproven and idle connections should be bounded and timed out, and accepting should recover when descriptors run short. Separately, when the launch-page directory is refused, the browser should still open through a second directory, and pages a killed run left behind should be cleaned up.

Today the options give one launch_page_dir, and its comment says that when it is missing the browser cannot be opened. Per the LaunchPageDir comment, that directory can be $XDG_RUNTIME_DIR/larkspindle, and LaunchPages refuses a directory that is not ours (one of ours with another mode is set to 0700). So a badly set up runtime directory leaves the shell with no way to hand the browser a page. I'll add launch_page_fallback_dir next to it and pass both to LaunchPages, which will take an optional fallback. I'll also write in the comment that stale pages in either directory are removed at start.

For connections, I'll add max_unproven_connections and first_request_limit, with header defaults kMaxUnprovenConnections (128) and kFirstRequestLimit (5000 ms). A connection counts as proven once it makes a request under a session's prefix with its cookie, or redeems a launch code. That is why HandleHttp will report *proven. When the cap is reached, a new connection closes the oldest unproven one instead of being refused. If new ones were refused, anyone holding the cap open would lock the browser out. Evicting the oldest means a flood mostly pushes out its own connections. Proven connections get kIdleConnectionLimit (60 s) between requests. For failed accepts I'll use a backoff that starts at kAcceptRetryFirst and doubles up to kAcceptRetryMost, plus a reserve descriptor. HttpSession needs friend access to reach impl_ and options_, so it gets a forward declaration and a friend line here.

Edge cases: a session already closing must leave its place in the unproven list itself, so eviction should not close it twice. The destructor also has to drop the entry. Tests should check these things. With a small cap, opening that many silent sockets must still let a cookie-bearing request succeed. A silent connection must close after the first-request limit. When the primary directory is refused, the launch page must land in the fallback.